Non-owned delegate and view pointers in CalculatorColorPicker, CalculatorView and PickerView are each tracked differently. Some use a pointer, a lifetime weak_ptr and a "guarded" flag. Others are bare pointers. This can leave a dangling delegate. Every such link should read as none once its owner is gone, consistently and without ad hoc bookkeeping.

In CalculatorColorPicker today, setDelegate stores a raw delegate_ and a delegateLifetime_ weak_ptr, and sets delegateGuarded_ only when the passed lifetime is not already expired. The lifetime argument defaults to empty. delegate() returns null only when the link is guarded and the lifetime has expired, so an unguarded delegate is returned forever, even after its owner dies. CalculatorView repeats the same pattern for its delegate and hand-rolls similar pairs for startView_ and currentButtonView_. PickerView exposes public raw dataSource and delegate pointers with no guard at all. I'll bundle pointer and guard into one foundation::WeakLink<T> value whose get() returns null once the guard expires. Each member then becomes a single field, and the three-field dance disappears.

I'll make the guard a required parameter of setDelegate so callers can't silently skip it. The existing callers of setDelegate and of PickerView's old public fields probably need updating to pass a guard such as a shared owner's weak pointer. I still need to look at what WeakLink::get() returns for a guard that was empty from the start, because that decides how a null delegate or a missing guard behaves. Tests should check that delegate() returns the object while the guard lives and null after it expires.